The configuration tree is fine with deep nesting only for copying and destruction. Merging, searching for a name, writing and reading the binary stream form, the text rendering and the object-stream rendering all use one stack frame per level. A tree a few hundred thousand levels deep, built in code or read from a stream, can overflow the stack and crash. Every whole-subtree operation should handle trees of any depth, within a small stack. For trees that work today, the output, the visiting order and the partial-read behaviour must stay the same.

Today `search` calls itself on each child. `merge` calls `merge` on every child with a matching name. `toStream(StreamBase&)` writes a node's own fields and then recurses through `childOrder`. `fromStream` goes to `readFrom`, which reads a node and then recurses once for each of its stated child count. `toString` and `toStream(ObjectStream&)` nest in the same way. Only copying and `releaseChildren` work in a loop, and the class comment says so. Stack use therefore grows with depth, and a long chain is enough to overflow it. Width is not the problem.

I want one iterative traversal that the renderings can share. I'll add a `walk(enter, leave)` template in the header. It keeps a vector of levels, each holding a node and an iterator into its `childOrder`, and calls `enter(node, level)` before a node's children and `leave(node, level)` after them. `toString` then indents by `indent + level`. The object stream pairs `beginObject` with `endObject` in `leave`. The binary writer splits into `writeOwnFields`, called from `enter`. A template keeps the callbacks inline, which a `std::function` would not. I considered a depth limit instead, but it would only move the failure onto callers.

Reading cannot use the walk, because the tree grows while it is read. `readFrom` becomes `readOwnFields`, which ends by pulling the child count. `fromStream` keeps a pending stack of nodes, each with a count of children still to read. A node is added to its parent only when its own count reaches zero. That is when the nested reads added it, so the parent links and order come out the same. The partial-read rule must survive as well. When an element is missing, the remaining counts drop to zero, and every pending node, including the half-read one, is still attached on the way out. That matches the old behaviour of adding the incomplete child and then returning false.

`merge` becomes a vector of (target, source) pairs. For each pair it copies the value, type and attributes, adds missing children in the source's `childOrder`, and pushes a pair for each matching child. The processing order changes, but each pair touches only its own node, so the result is the same. `search` keeps its own level stack over `children` rather than `childOrder`, since it has always listed matches in table (name) order. I'll keep that order.

I'm also reworking `releaseChildren`. It currently moves a whole table out and scans it, pushing grandchild tables as it goes. The table is then destroyed in one piece at the end of the iteration, which is not the order nested destructors would use. Instead it will look at the first entry of the top table. If that child is held only here and has children, its table goes onto the stack first. Otherwise the entry is erased. An early return for a node with no children avoids allocating the vector at all. While I'm in this file:

- The positional `TypeNames` array with its blank gaps becomes a switch on the `Type*` constants, and lookup by name loops up to `TypeLocalSet`. The parameter `typeName` is renamed `name` so it no longer shadows that helper.
- `addChild` tries the end of the table first, since files usually list children in name order. Because the hinted `try_emplace` reports no "inserted" flag, a duplicate name is detected by the size staying the same.

The header comment, the private declarations and the test must change too. The file writer elsewhere will probably move onto `walk`. The test should build a 200000-level chain on a small stack and then copy it, merge it, stream it out and back, render it, search it and release it. It should also check that shallow trees render and read exactly as before, that a truncated stream still attaches what it read, and that unassigned type codes map to "undefined".